Playback is slow on machines without a graphics processor, such as virtual machines and Xvfb. There SDL usually picks its OpenGL renderer, which Mesa then draws on the processor at a far higher cost than SDL's own software renderer. Every frame that differs at all is also uploaded whole, even when only a small sprite has moved. The wanted outcome is that such machines use the cheaper renderer and that a frame sends only the parts that actually changed. A renderer the user names through SDL's render-driver setting must still be kept as chosen.

Today `Present` works out the frame's size as pitch times height and compares the whole frame against `Shown`, the copy of what the screen last got. When the window's picture is not stale, the healing interval has not run out, and the bytes are equal, it returns without doing anything. In every other case it copies the entire frame into `Shown`, uploads it with `SDL_UpdateTexture` over the whole texture, and then clears, copies and presents. So one changed pixel costs a full-frame memcmp, a full-frame copy and a full-texture upload. The renderer comes from `SDL_CreateRenderer(Window, -1, 0)`, with the software renderer used only if that call fails.

There are two causes and I want to fix both. The first is the renderer choice. On llvmpipe, softpipe or swrast, SDL's "opengl" renderer reports itself as accelerated, yet every texture upload and every draw runs on the processor through a GL stack, which costs much more than SDL's software renderer for the same work. So after creating the default renderer I check it. If it is not accelerated, or if it is an opengl renderer and glGetString(GL_RENDERER), fetched through `SDL_GL_GetProcAddress`, names one of those software rasterisers, I switch to `SDL_RENDERER_SOFTWARE`. This relies on the renderer's GL context being current right after creation, which is probably true for SDL's opengl backend, but I should confirm it. When no name can be read, I keep the renderer I have. When the renderer is already "software" I keep it rather than destroy it and make it again. When `SDL_HINT_RENDER_DRIVER` is set to any non-empty value, I do not interfere at all, because the user asked for that driver.

The second cause is the upload. The caller already knows which areas it drew, so `Present` should take a `TFrameChanges` and upload just those areas. Skipping the caller's information and diffing the whole frame myself to find changed regions would keep the full-frame scan I am trying to remove. For each rectangle I compare row by row against `Shown` and copy only the rows that differ. If any row in the rectangle differs, I upload that rectangle with `SDL_UpdateTexture`, pointing at its first pixel and using the frame's full pitch. A clip that redraws an area with identical pixels between its frames then counts as still. When no rectangle needs sending I return before the clear, copy and present, which keeps the old rule that a still frame sends nothing.

The full path still has to cover several cases: a stale window, the healing interval running out (250 ms during the first two seconds after opening, then 2000 ms), `changes.Whole()`, and a `Shown` buffer whose size no longer matches the frame, for example after a mode change. In all of these I refresh `Shown` completely and upload the whole texture. Because a size mismatch always takes the full path, the per-rectangle code never indexes past the end of `Shown`. The rectangles must lie inside the frame. I assume the caller clips them, but that still needs a look.

Other code has to change too. `THost::Present` gains the new parameter, so every host implementation and every caller must pass the changes along. `BytesPerPixelOf` has to serve the frame's format. I also need `<string>` for matching the GL renderer name.

For tests, I want a benchmark that plays a scene with a small moving sprite. The benchmark helper that writes a disc sprite, and the one that returns the number of frames played, fit that purpose. I would run it on a software GL setup to compare frames per second. Unit-level checks should pin down the following: unchanged rectangles produce no present; a whole-frame change uploads everything; healing still resends periodically; and setting the render-driver hint keeps the named renderer.